Model::run converts a batch size of 0 into "all samples at once" before calling MappedRun::run, so MappedRun::run itself never gets 0 and does not say what 0 means. Callers should be able to pass the batch size straight through, with 0 meaning one chunk of all samples, and that meaning should be documented.

Right now Model::run computes `chunk = batch == 0 ? n : batch` and hands that to MappedRun::run, either on a host-only MappedRun or on mapped_run_. The header comment for run says a sequence runs the samples in chunks of `chunk` and does not mention 0. So every caller has to turn 0 into the sample count itself. I want MappedRun::run to take 0 as "all at once" so Model::run can pass `batch` unchanged in both branches. That keeps the rule in one place, where the chunking happens, and avoids each caller computing it separately.

On the header, the only change is to the comment: it gains "(0: all at once)". The wording about labels and output release stays as it is. The run implementation still needs a look. It must treat 0 as one chunk of all samples, because a chunk of 0 would probably never advance or would divide by zero. With zero samples it should return nothing. A test should pin down that passing 0 gives a single prepare_run per hardware sequence, and that labels given one per sample are still sliced correctly when the chunk is 0.